With show_steps on, each object's index drawn at its box centre is formatted with std::to_string. It should be formatted the same way as the project's other printed values, so the step images agree with the reference output when compared.

When show_steps is set, find_grip_pose in this file draws each candidate's bounding box on out.im and then writes obj_ind at box_center. It uses std::to_string, with text_scale and text_thick read inline in the putText call. The text is the only place here where a number becomes a string by its own rule rather than the project's shared formatting. For a plain integer the two probably give the same text, but depending on obj_ind's type and the helper's rules they may not. I want one formatting path, so I switch to py_str rather than adding a special case at this call.

I also wrap the show_steps check around the putText call in a braced block, with scale and thick pulled into locals. This matches how the marker drawing elsewhere now reads its size and thickness before calling drawMarker. Font, colour, position and the show_steps gate stay as they are. A test should render the step image for a frame with several detections and check that the labels match the reference image. It should also check that nothing is drawn when show_steps is off.